Today the data grid only reports a double click when it lands on a row. A double click on the empty space beside or below the rows, or anywhere on a grid with no rows, does nothing. Lists that open a record on double click therefore stay silent when they are empty. They should answer the way "&Modificar" does and say there is nothing to modify. Any left-button double click in the data area should count as the grid's double click. The header, the footer, and double clicks with other buttons should not.

Right now the grid's constructor connects QAbstractItemView::doubleClicked to OnDblClick. Qt only emits doubleClicked when the press hits a valid index, so the empty viewport area never reaches OnDblClick. That covers the space to the right of the last column, the space under the last row, and the whole viewport of an empty grid. The lists built on top of it rely on OnDblClick to run their "modify" path, so on an empty list the user gets nothing instead of "No existen datos para modificar."

I will override mouseDoubleClickEvent, keep the doubleClicked connection, and have the connection set a flag. mouseDoubleClickEvent clears the flag, lets QTableView handle the event, and then calls OnDblClick only if the signal did not already fire, the button is the left one and a handler is set. Raising it only from the override would give a row double click a different order than the one the comment describes, where the view reports the double click before it starts an edit. Keeping the signal for rows preserves that order. The flag prevents a double report on rows. I move the connection ahead of the currentChanged one, though the order does not matter much. Since the override belongs to the grid, the header and the footer are separate widgets and do not go through it. I still want a test to confirm they stay silent. A right-button double click must give nothing.

The test counts OnDblClick calls. On a row the count should be exactly 1, not 2, and Row() should move to 1. Below and beside the rows it should be 1. With the right button and on the header it should be 0. After the rows are cleared it should be 1 at the viewport centre, and on the visible footer it should be 0. Each double click goes through QTest::mouseClick and then mouseDClick to mimic a real click pair. The form-level tests check the empty-list message.